Matching a running program to a registered app is too loose today. An entry matches whenever its AppPath appears anywhere inside the program's path, so an entry for one game in /usr/bin effectively matches every program in /usr/bin, and an empty path is not rejected explicitly. Matching should instead follow a program's actual file: an app's own executable, plus helper programs under its own dedicated folder when only root can change that folder. An unknown program should never match.

FindPath currently returns the first entry, in name order, whose AppPath occurs as a substring of the given path. That is the cause of the problem. Any program sitting under a folder that an entry points at counts as that app, and partial string overlaps count too. An entry whose AppPath is a shared folder like /usr/bin ends up matching every binary there. I want a separate check, Admits, that compares canonical paths. An entry admits its own program file (AppPath itself, or AppName inside the folder AppPath). It also admits other files below its folder, but only when that folder is not a shared system folder and only root can write from that folder down to the file. IsSharedSystemFolder covers /usr/bin, /usr/lib and similar folders, the folders above them, and any world-writable folder.

Both helpers are static so they can be tested without a populated list. FindPath keeps its name-order semantics, delegates to Admits, and returns null for an empty path. Tests should cover these cases: one /usr/bin game admitting itself but not a sibling; an /opt game folder admitting helpers; a writable folder or file rejecting them; symlinks resolving canonically; and an empty path yielding null. Callers that relied on the substring match probably need a look.